Removing selected results decides whether a trash or move option is honoured, or whether everything is always deleted outright, from a hard-coded list of scan kinds that count as file tools. Each new result kind forces edits to that list and to similar switches elsewhere. The rule that non-file items (mails, contacts, bookmarks) are always deleted for good should come from the result kind itself, so that adding a kind needs no edits here.

Right now RemoveSelected calls a local IsFileTool that compares state.ScanObject against soBasic, soMusic, soPicture and soJunk. For anything else it forces DeletionOption::DeleteDirectly, whether or not a remover was passed in. That rule belongs to the kind of result, so I want to ask the result set stored in state.Results. If the caller has passed no remover and results exist, I ask the results to make a row remover for the state. A non-null remover means these rows are not plain files. I then use it and force direct deletion. File kinds presumably return nothing, so their option is left alone. The remover I make is held in a local unique_ptr so that it lives through the call. A remover the caller passes in keeps the option as given. When state.Results is null, the option also stays unchanged, which differs from the old behaviour for non-file scans. I should check that callers always fill in Results before removal.

This matches the same move made elsewhere. Export now reads its words from the results, selection asks KeepsFirstMember, and the progress counts come from RunningCounts. The include paths also move from app/ to core/. Tests should cover three cases. A mail or bookmark result forces DeleteDirectly and sends rows to its remover. A file result keeps the trash or move option. An explicit remover is used as given, and neither an own remover nor forced direct deletion is applied.